Today a fresh install cannot switch on change capture for the AD contacts. After mkinstall, someone still has to run fonwerkctl watch --enable. Mkinstall should accept --watch so the new installation records AD changes from the start, for example for serve --watch. Demo contacts loaded during install should not land in the queue as pending changes.

The control tool is gaining a watch command. watch --enable installs the capture on AD: the queue table FONWERK_AD_CHANGES plus triggers that fill it with the keys of changed contacts. The installer has no matching option, so an installation made with --sqlite and --demo starts out without a queue. The order matters. If the capture were installed before the demo rows, every demo contact would be queued and replayed by the first watcher. So the capture probably has to go in after the demo data is loaded, probably through the same code path that watch --enable uses, rather than through triggers written a second time in the installer.

The mkinstall test should install with --demo and --watch and check that the exit status is 0. It then opens the SQLite database under SQL/korvana.db and checks that FONWERK_AD_CHANGES is there and empty. Finally it inserts one AD row and checks that the queue count becomes 1, which shows the trigger is live and not just the table.